Warping the image samples the source one pixel at a time, which is slow on large images, especially with antialiasing on. Samples should be gathered and computed several at once wherever the processor supports wide vector instructions. The output has to stay byte-for-byte identical to the one-pixel sampler for every position, including ones on or beyond the image edges, NaN coordinates, single-row or single-column images, and rows with no padding, where a read past the last pixel would leave the buffer. The work matters because warp is an interactive tool and its speed is visible to users.

Right now WarpTasks builds a SourceSampler and, inside each parallel row range, calls Sample<Plain> for every destination pixel. It chooses the Plain or non-plain instantiation through a templated lambda. Each call clamps the position, reads up to four neighbours, and mixes them when interpolate is set. The sums are scalar and done per pixel, so the vector units do nothing.

My plan is a batch on the sampler. Put stores a position along with its destination pointer, and SampleBatch drains the stored positions, four at a time where AVX2 is available, using the same sums as Sample. Put flushes first when the batch reaches kSize (256), and the caller flushes whatever is left at the end of its range. Each worker in WarpTasks gets a thread_local batch, so there is no per-call allocation and no sharing between threads. Once that is in place the Plain/non-Plain dispatch there goes away, because the batch path takes care of it. The other approach the code suggests is to vectorize Sample itself. But each call handles only one position, so there would be nothing to pack into lanes, and that is the reason to collect positions first. Matching Sample exactly matters because the existing warp results must not change.

The edge cases are where a vector path can drift. If the rows have no padding, the last pixel's third byte is the last byte of the buffer, so a 4-byte or wider load there reads past the end. The batch code has to load tail pixels narrowly. The test therefore allocates the plane alone in its own vector, so a sanitizer can catch such a read. Clamping has to treat -0.0, huge magnitudes, NaN, and positions just inside and just outside MaxX and MaxY the same way the scalar path does. A 1×1 or single-column plane means the interpolation neighbour is the pixel itself. Batch counts that are not a multiple of four exercise the scalar remainder.

The test compares Sample<true> one pixel at a time with Put followed by SampleBatch over the same positions, for several sizes and paddings and with interpolation on and off. It uses the full list of positions as well as short runs of 3 and 6. It fills both outputs with a sentinel so that skipped pixels show up. It also checks that Count is zero afterwards and that every byte matches. The full list is longer than 256 in every case, so the automatic flush inside Put is covered too. The test covers only the plain case. The non-plain mix inside SampleBatch probably still needs a look, or its own comparison through the existing Brushblend fixture.